Refreshing the server browser sends one status query per listed server, each blocking on its own, fanned out over the task runtime with a cap on how many run at once. With a long master list this ties up many tasks and sockets for one round, and most of the time is spent waiting. Each round should instead ask every listed server from a single place and gather the replies together. The per-server answers must still come back in list order, and a round that breaks must not fail the whole fetch. The tests need to follow this new shape.

Right now `fetch_servers` fetches the master list and passes it to `query_all`. That function starts up to `max_parallel_queries` workers on `TaskRuntime::global()` (128 by default). Each worker pulls indices off a shared atomic counter and calls a per-server `UdpQuery(address, port)`, which by default is `query_server_udp`. The machinery is heavy for what it does. It needs a shared `QueryRound` so the round outlives workers still sitting in the queue, per-worker `started` flags for spawns that fail, and a latch. Every query also blocks its task for up to a full timeout while it waits on a single datagram.

I want to replace the per-server callback with a round-level one, `RoundQuery`, which takes every target at once and returns one optional answer per target, in order. By default it calls `query_servers_udp` from the new udp_round module. That module sends all the requests and reads the replies in one loop, over a bounded number of sockets. Once that exists, `query_all`, `QueryRound`, the `max_parallel_queries` knob and the includes they needed (atomic, latch, memory, task_runtime) can all go. I considered keeping `query_all` and wrapping the batch call inside it, but that would leave a thread pool around something that no longer needs one.

`fetch_servers` now builds the `UdpTarget` list from the master entries and calls `config.query` once. The old code treated a query that threw as "no answer". I keep that behaviour at the round level: if the call throws, every server gets no answer. A caller-supplied query might also return the wrong number of answers, so I resize the answers to the list size afterwards. A short result then pads with nullopt, a long one gets cut, and the merge step after it can index safely. An empty list gives an empty target vector, which the round function should handle by returning an empty result.

In the servers test, the fixture's fake query now loops over the targets. It still counts one query per target and maps each port back to its listed id through `port - 1000`. It emplaces an empty optional when there is no ping and otherwise pushes an answer. This keeps the existing assertions on query counts and merged fields meaningful. The loopback test builds `UdpRoundOptions` with a 500ms read timeout and calls `query_servers_udp`, in place of the per-server call that had the same timeout.

The `QueryAll` concurrency test checked the worker cap, the mapping of throwing or empty queries to no answer, and that each answer landed at its index. The thing it tested no longer exists, so I drop it. The round module gets its own tests against real responders on loopback. Those check that each server is asked exactly once per listing, that answers land at their targets for socket counts of 1, 2 and 64, and that only well-formed replies from the asked address count. The swallow-and-resize path in `fetch_servers` would probably deserve its own case here: a throwing round query, and one that returns too few answers.

There is also a small cleanup in the overlapping-calls test. I put the body of the `if (a)` around `EXPECT_TRUE` in braces, because the gtest macro expands to an if/else and may trigger dangling-else warnings.